Saving a very large file through the streaming write path is slow. Every byte passes through the program piece by piece, even when the content is just an existing UTF-8 file copied unchanged, for example a file dropped onto an empty pane and then saved. I want such writes to let the operating system copy the bytes directly wherever it can. They should stay atomic, and a failure should still leave the earlier file untouched.

Today writeWholeFileFrom gets its bytes only by calling ByteSource::next() over and over. It writes them beside the target and renames the result into place when it is complete. For a text source that reads a single UTF-8 file, every byte is decoded and re-emitted even though the output is identical to the input. I'll give ByteSource a virtual verbatimFile() that returns an open FileReader whose remaining bytes are exactly the rest of the pieces. It returns null by default, so existing sources are unaffected. The writer can then ask the system to copy the file and call next() only for whatever the copy left undone. If opening the file fails, verbatimFile() also returns null, and error() reports the failure, so the writer has to check error() before falling back.

The writer lives elsewhere and needs to reach into FileReader's private state, probably its handle. I'll forward-declare FileReader and a wholefile::ReaderAccess struct and make that struct a friend, so FileReader's public interface doesn't grow. On the text side, empty text pieces are dropped, so a file after an empty pane still counts as a lone file. A file that was replaced meanwhile must not be copied blindly. Tests should pin that copied output matches the source byte for byte, that fallback through next() still works, and that an open failure returns an error and leaves the old file in place.